The selection and filtering code takes bare integers for text match mode, word-count direction, sort column, type filter and status filter. Each number means whatever position the window's combo box gave it. That makes calls hard to read, and an out-of-range value passes silently. I want these choices passed as named options everywhere: the window, the command-line select tool, the tests and the randomized pipeline check. Behaviour must not change.

Today RunPipeline passes f.TextMode straight into FilterByText when it is 1 to 3. It passes f.Direction as a signed int to FilterByWordCount, and f.Column to SortSelection. RandomFilter builds its status from StatusFilter(int) with a random value below 7. Now that the library takes enumerations instead (TTextMatch, TWordCountMatch, TSortColumn, TStatusFilter returning a TStatusMask), this harness has to translate its integer-coded random filters at the boundary. TFilter itself stays integer-based, so the random generator and the reference pipeline (RefPipeline) keep working unchanged.

The mappings have to keep the old meaning exactly. Text modes 1 to 3 become StartsWith, Contains and FullMatch, so the conversion is TextMode minus one, which relies on that enumerator order. I should check that in the header. Direction keeps its sign convention: positive is MoreThan, negative is FewerThan, zero is AtMost. The updated word-count test pins these three cases. Column and status convert by plain cast, so those enums have to follow the box order: name, original, translated, id, section for columns, and the seven status entries. Mode 0 still means no text filter and mode 4 still means word count, so the tests for modes 0 and 4 through FilterByText go away. The comparison of RunPipeline against RefPipeline over random filters is what shows the behaviour is unchanged.